Windows that use this UI framework ignore the monitor's DPI. On a 150 % or 200 % display, the layout's Window "size" is taken as raw device pixels, so the window opens too small. The same happens when the window is dragged to a screen with a different scale. The layout's size, sizebox and caption values are meant to be 96-DPI markup pixels and should be turned into device pixels at the window's real scale. Separately, out-of-range numbers in "size", "sizebox" or "caption" should be held to the geometry bounds rather than used as given.

Right now SetWindowAttribute parses "size" and passes the result straight to Host().ResizeClient. The window's size is therefore in device pixels whatever the DPI. "sizebox" and "caption" are stored exactly as parsed, and nothing limits any of the three. The core needs to keep the window's scale. I give UIManagerCore an m_scale with SetScale, and SetScale does nothing when the scale is unchanged and otherwise calls NeedUpdate so the tree is laid out again. m_window stays in markup pixels. Converting at the point of use means a DPI change never stacks one scaling on top of another. A separate ApplyInitialSize scales initSize with m_scale.Px and then resizes the host. I keep it out of SetScale on purpose. On WM_DPICHANGED the system already proposes a window rectangle, and forcing "size" again there would fight that rectangle. The window manager can call ApplyInitialSize when it actually wants the layout's size.

For the bounds, I pass size, sizebox and caption through UIClampSize and UIClampRect when they are parsed. That way the rectangles the hit test and window size come from stay in range once they are scaled or shrunk by a margin. The hit test should probably read the scaled sizebox and caption accessors, which still needs a look. Tests should set a DPI such as 144 and check that "size" reaches ResizeClient scaled while GetWindowAttributes still holds the markup value. They should also check that setting an equal scale does not mark an update, and that huge numbers in "size" or "caption" come out clamped.